Two benchmark programs each carry their own copy of the same helpers: a console reporter that records the time of every benchmark run, and a reader for a field of /proc/self/status. The copies have already drifted. One records time in the run's own unit, the other in seconds. Fixes and changes to one do not reach the other. I want both programs to use a single shared version. Their printed ratios, goals and peak-memory figures should stay as they are now. Further benchmarks should be able to reuse it without copying it again.

Today this benchmark defines two helpers locally. RatioReporter subclasses benchmark::ConsoleReporter and fills a map called times with GetAdjustedRealTime() for each run, keyed by benchmark name. statusKiB scans /proc/self/status for a line that starts with the given key and returns the number after it, or -1 if the key is missing. main compares table and std::map timings through the reporter, for example "BM_TableAppend/iterations:3" against "BM_MapInsert/iterations:3". peakMemoryRun uses statusKiB("VmHWM:") to measure peak growth. The converter benchmark has nearly the same code. Its TimeReporter divides by GetTimeUnitMultiplier(run.time_unit) so that it stores seconds, and its statusKiB is identical.

The need is duplication, not a broken result. So I move one reporter and one status reader into a shared header and include it from both programs. The reporter records in seconds, because that is the form the converter needs for its MB-per-second figure. I don't see a reason to keep both variants. Here the values only feed ratios. Both sides of each ratio are millisecond benchmarks, so dividing each by the same multiplier cancels out and the printed ratios should not change. The zero fallback when either name is missing stays. Only the member name changes, from times to Seconds, so the lambda needs reformatting to fit the line.

The reader becomes StatusKiB. Every call in peakMemoryRun switches to it, with the same keys and the same conversion to bytes. Behaviour stays the same as long as the shared version keeps the prefix match and the -1 fallback, which I should confirm when I write it. The shared header should also bring in the Google Benchmark header, so both programs drop their direct include. I also drop <fstream> here, since nothing left in this file reads a file directly. The converter still opens /proc/self/clear_refs with std::ofstream in resetPeak after dropping its <fstream> include. So either the shared header includes <fstream> or that file needs it back, and I need to check which. <cstring> and <map> are probably still used elsewhere in this file, so I leave them alone.

Edge cases are few. If the reporter applies the time-unit division per run, a benchmark in a different unit still compares correctly. One registered with UseRealTime and one without would still be compared on adjusted real time, as before. The console output from ConsoleReporter::ReportRuns has to stay, because the reporter must still forward to it.

To test this, I run both benchmarks and check that the table/std::map ratios match those from the old build within noise. I also check that the peak-memory subprocess output still prints two numbers for each variant, with VmHWM growth in bytes. On the converter side, the MB/s figures should not move. A small unit check could verify that StatusKiB returns a positive value for "VmRSS:" and -1 for a key that does not exist.